The explorer view's View menu only lets users switch between the classic view, comparison, fit-after-run and care curves. Users also want to pick which compartments are plotted, to show infectious only, to use a log scale for persons, to plot the effective reproduction number and to use a colour-blind-safe palette. Each of these should be a checkable menu item, several with keyboard shortcuts, so the plot can be read the way each user needs.

Right now the view switches live in the records, as records.view. view_item_checkable and view_item_checked each hard-code the same four commands. The scenario reader keeps its own table of four view names, so a fifth switch would need edits in at least three places. The new options are about how the explorer draws, not about the scenario. So I am moving them onto the explorer (explorer.view). This header then has to change: show_dialog_help takes the ViewOptions instead of Records, and window_title takes both, because it needs the scenario file from the records and the classic flag from the view. The comment on view_options_changed should stop naming records.view.

To keep one list, a single option_switch function maps each command to its bool. Checkability then just means that option_switch returns a switch. The compartment items are COMMAND_SHOW_SUSCEPTIBLE plus an offset, bounded by COMPARTMENT_COUNT. Anything outside that range has to return null. The scenario reader should find switches by index from a passed-in list instead of member pointers. I will update the tests to use explorer.view and the new signatures.

Running fit-axes now probably also turns fit_after_run back on. A test should pin that down, since view_changes rises to 4. Tests should also check that the title drops the file name in the classic view, and that dialog help returns false there.